The world-generation settings check covers the seed, the surface noise, the layer depths, the biome frequency and ocean, but none of the cave tunables. Tunnel, chamber and dead-end counts, lengths, radii, turn rates and the branch chance go straight into carving as loop bounds and sizes. A negative count, a huge length or a NaN radius from a config file can stall or break generation. Each cave value should be range-checked like the others: a usable value is kept silently, and an unusable one falls back to its default with one warning. The tests should pin both behaviours down.

Today ValidateWorldGenSettings checks the older fields one at a time through CheckIntRange and the frequency check. Each check either leaves a good value alone or resets it to the field in a default-constructed WorldGenSettings and warns. None of the cave fields go through this. The test helper SameSettings compares only the older fields too, so a test that wants "nothing changed" never notices if a cave field gets altered. The need is to bring the cave fields into validation and make the tests able to see them.

That means sixteen fields: tunnelCount, chamberCount and deadEndCount; the min and max lengths plus deadEndLength; the radius min and max plus deadEndRadius; the two turn rates; and tunnelBranchChance. The ints fit CheckIntRange with a lower bound of 0 and an upper bound of kMaxWormCount or kMaxWormLength. The floats need a new CheckFloatRange. I write its test as `value >= lo && value <= hi`. NaN fails both comparisons, and the finite bounds exclude the infinities, so no separate isfinite check is needed. Turn rates cap at kMaxWormTurnRate, radii at kMaxWormRadius, and branch chance at 1.0. Sixteen nearly identical calls would be noisy, so I drive them from two small constexpr tables of name, pointer-to-member and upper bound, then loop. The older fields keep their explicit calls.

One thing I am deliberately not checking here is whether a min is at most its max, for example tunnelRadiusMin against tunnelRadiusMax. The range checks alone keep every value bounded, which is what the loops need. Whether the carving code copes with an inverted pair still needs a look before anyone treats that as covered.

In the tests, SameSettings has to grow to cover all sixteen cave fields. Without that, the keep-without-warning test would pass even if validation silently rewrote a cave value. That test should then push the tunables to the ends of their ranges and expect them kept with no log output: tunnelCount 0, chamberCount 4096, tunnelRadiusMin 0, tunnelRadiusMax 64, deadEndLength 4096, tunnelLengthMin 0, tunnelTurnRate 6.2831855, chamberTurnRate 0 and tunnelBranchChance 1.0. Those exact values assume the caps are 4096 for counts and lengths, 64 for radius and a float just over two pi for turn rate. I need to confirm the constants match, because an off-by-one cap would turn this test red.

The fallback test gets at least one bad case per field, chosen to hit different edges. For ints: -1, -5, INT_MIN, INT_MAX, 1 << 30, and 4097 just past the cap. For floats: NaN, both infinities, -1.0, 3e9, 64.5 just past the radius cap, and 1.5 for the branch chance. Branch chance gets a second NaN case as well. Lambdas that read the test's nan and inf locals must capture by value. The existing loop then asserts that the field returns to its default, that exactly one warning names the field, and that the call returns false.

The boundary cases matter most. They prove the upper bound is inclusive, that a zero count or radius is allowed, and that NaN is rejected without a special branch. A NaN case on both a radius and a probability confirms the float comparison path works for every kind of float field.